The main window cannot connect to the sensor. The Connection menu item and the Disconnect button do nothing, and the keep-alive timer never fires. Users need to open the connection manager, connect and disconnect, and see the connection state in the status bar. Losing the link should be reported unless the connection window is in front.

Right now TForm1 only sets up Timer3 with a 60000 ms interval. Nothing is connected to its timeout, and the main window holds no link object, so the connection-related texts 38–48 are just messages with nothing behind them. I'll give TForm1 an owned link object, created in the constructor with the dialogs and a callback into text() for translated messages. I'll expose it through link() so the connection window can drive it. I'll also add the slots N23Click, ToolButton17Click and Timer3Timer. The link-related message texts move to the link module's built-in defaults.

The connection window needs the store's StartDirectory and the language, so the main window should not build it itself. The application context creates it after the main window, parents it to the main window, and hands it back through setConnectionManager. TForm1 keeps only a non-owning pointer, nullptr until then, so the lambdas for socketError and disconnected must check for null. Those lambdas stop Timer3, update status panel 0, and show a message box only when the net form isn't the active window. The connected signal starts Timer3. Tests should pin down that Timer3 runs only while connected and that the popup is suppressed while the net form is active.